The shapefile test suites get their scratch-directory helper from a header that sits among the format-specific test code. That same header also seems to supply command running. The helper has nothing to do with shapefiles, and other test suites can't reuse it cleanly from there. I'd like the scratch-folder and process-running support to live with the general test support code, under a name that says what it is. The shapefile tool, reader and writer tests should then use it from there. Test behaviour should stay exactly as it is now.

Today each shapefile test includes "formats/TempFolder.h" and pulls in kztest::TempFolder and kztest::RunCommand. Each fixture holds a TempFolder member. The tests write files with folder.Write, build paths with Path and PathText, and read whole files back through the static TempFolder::Read, for example to compare bytes after rewrite round-trips or to truncate a .shx. The helper is generic filesystem and process plumbing. It also sits next to "support/HostEnvironment.h" in spirit, yet it lives under formats.

I'll give it a home under support and rename it. The folder becomes kztest::ScratchFolder in "support/ScratchFolder.h". RunCommand, and probably Quote, go into "support/Process.h", so each header says what it provides. I'm renaming the class rather than keeping a TempFolder alias because an alias would leave two names for one thing. The member API stays identical: Path, PathText, Write, static Read. That way the call sites change only by name. Callers that need RunCommand now include Process.h explicitly rather than getting it through the folder header. Helpers that take the folder by reference, such as FolderNames, need their parameter type updated too. Where a renamed call pushes a line long, I'll wrap it.

Every test file that includes the old header must switch. That covers the tool test, the rewrite-integrity test, and the reader and writer integrity tests. The build lists for the new headers or sources still need a look. No new test is needed. The existing suites should compile and pass unchanged, and that pins down that the move kept Read's byte-exact contents and the path helpers' behaviour.